Opening a regular file with the regular-only open flag leaves its handle non-blocking. This is harmless for a plain read. But once the flag is used for writing, read-write access or reopening, the file's reads, writes and locks should behave like those of any ordinary open.

Today OpenFile opens with O_NONBLOCK whenever regularOnly is set. That way a named pipe or a device sitting under the name cannot make the open wait. After the open it checks the type: a folder is refused with EISDIR and anything else that is not a regular file with ENXIO. A handle that passes the check is returned with O_NONBLOCK still set. The header comment treats that as harmless because the flag does nothing to a regular file's reads. The flag is now meant for writing, read-write and OF_REOPEN too, and callers such as CBinaryWnd::IsDetectionFile move to it. So I would rather not depend on how O_NONBLOCK might affect writes or locks on a regular file.

Once the type check passes, I read the status with F_GETFL and clear O_NONBLOCK with F_SETFL. I do this only for regularOnly opens. If either call fails, I record errno, close the fd and return kNoHandle, so that no half-configured handle escapes. The header comment changes to match. A test should check that a regular file opened with the flag has no O_NONBLOCK set, that reading and writing work, and that a FIFO under the name is still refused with ENXIO without waiting.